The SCSI pass-thru fuzz target never checks that a successful READ actually delivered data. A request can come back EFI_SUCCESS with GOOD status while the caller's buffer holds stale or wrong bytes, and nothing reports it. For the emulated ATAPI CD-ROM I want any READ(10) or READ(12) that succeeds with clean host-adapter and target status to leave the medium's blocks in the buffer, for as many bytes as the driver says it moved. That reported length must never exceed the buffer's size. A silent data mismatch on a "successful" read is exactly the kind of driver bug the fuzzer should surface.

Today `Request` in this target checks structural things after the call. One example: a successful request with a nonzero `SenseDataLength` must have a non-null `SenseData`. It compares no payload at all. The ATA pass-thru target is gaining a data oracle for reads, IDENTIFY and writes, and the AHCI header now promises that an EFI_SUCCESS has moved the device's data, including "a READ(10) the CD's block for the length reported". So this target needs the matching check for the CD.

I only trust the check when the request is unambiguous. That means status EFI_SUCCESS, HostAdapterStatus and TargetStatus both zero, a non-null target and packet, target byte 1 zero, target byte 0 below `kPorts`, LUN 0, and a device on that port that `DeviceAs<sim::AtapiCdrom>` recognises. It also needs a CDB of at least 10 bytes, the READ direction and an in buffer. Opcode 0x28 takes a 16-bit count from bytes 7–8, and 0xA8 a 32-bit count from bytes 6–9. Both take the LBA from bytes 2–5.

If the range falls outside the image I skip the check rather than guess what the device did. I write the bound as `blocks > image_blocks - lba` after checking `lba >= image_blocks` first, so the sum can't overflow. The bytes compared are the smaller of `InTransferLength` and blocks times `kBlockSize`, so a short transfer the driver reports honestly is fine. If that count exceeds the buffer size, it is itself a `fuzz::Check` failure.

I compare against `Image()` rather than a second path through the device model, so the oracle stays independent of the driver's path. A zero-block read compares nothing, which is correct. Each finding names the port, a differing byte and the moved length, so reports stay triageable. `<algorithm>` is needed for `std::min`.